The client's precondition tests cover the bearer, USSD, CDMA and SIM wrappers, but not the modem Time interface. Nothing checks that its public accessors and its network-time calls reject NULL or an object of the wrong type with the usual critical warning. The Time wrapper should get the same guard-clause coverage as its siblings, so that a dropped type check is caught.

The checks table pairs an expected critical message with a lambda that calls one public function on a bad instance. It returns true when the call bails out with a safe default, which for these functions is NULL. The comment after the table says that both NULL and an object of another type must draw the critical. KXModemTime has no rows, so its path getters, its network-timezone accessors and the get-network-time async trio are unchecked. I follow the CDMA block's pattern. A shared macro holds the expected text "assertion 'KX_IS_MODEM_TIME (self)' failed", and a cast macro T(w) does the cast. This also needs the kx-modem-time.h include. The async starter returns nothing, so its lambda passes never_called as the callback and returns true. The test then rests on the critical being raised and on the callback never firing. The finish and sync variants should return NULL. The get/dup/peek split matters because each has its own guard, so I want one row per function.

Elsewhere the type-table test needs a matching row. It should map kx_modem_time_get_type to "KXModemTime" and to kx_gdbus_modem_time_proxy_get_type, along with its own include. I still need to confirm that those function names and the finish signature (object, result, error) match the header.